When a second launch starts just as the running instance is quitting, it often fails. The old instance has already stopped answering requests but has not yet released its hold on the data directory. The new launch finds the directory held, gets no answer to its hand-over, and reports a startup failure, so the user's request is lost. A launch in that window should keep trying for a short while. It should then either hand its request to an instance that answers or take over the data directory once it is free. It should still fail promptly if the holder is plainly not going away.

Today `launch` opens the store in a single try block. If opening throws, it checks whether the request is too large, then asks `handOver` to pass the request to whoever holds the data directory. If nobody takes it, it calls `failLaunch` straight away. An ending instance closes its channel a moment before it lets go of the lock, and that gap is the problem. A launch landing in it sees the directory held and nobody answering, and gives up even though waiting briefly would let it open the store itself.

I want the launch to retry the whole open-or-hand-over attempt until a deadline passes. Each retry has to redo both steps, because the holder might answer, the lock might come free, or neither. Blocking in a sleep loop would freeze the event loop during startup. Instead I'll split the open step out of `launch` into an `openStore` that returns whether to continue. When the attempt fails, nobody takes the request, and the deadline hasn't expired, it schedules itself again with `QTimer::singleShot` every 50 ms. The rest of the launch moves into `launchWithStore`, so either the first attempt or a later retry can carry on from there.

A `QDeadlineTimer` is created once in `launch` and captured into each retry, so the total wait stays bounded. The wait comes from a new `holderExitWait` field in `AppEnvironment`, defaulting to five seconds, so tests can shorten it. The too-large request and a successful hand-over must still end immediately without retrying. Any exception outside the hand-over path should still go to `failLaunch`. Tests should cover three cases. A holder that releases within the window lets the launch proceed with the store open. A holder that never releases ends in a failure only after the deadline. A holder that starts answering mid-wait gets the request and ends the new launch with the hand-over's exit code.